The initializer for `allMessageTypes`, which lists every `MessageType` case in declaration order, has ragged columns. `MessageType::appIconRequest` is longer than the other entries and pushes its row out of line. The wanted result is the same 20 entries, in the same order, with every row aligned to the house formatting style. The sources should stay uniformly formatted so that real changes are easy to read in review.

Right now `allMessageTypes` is a `std::array<MessageType, 20>` holding the cases in declaration order, three per row, with two in the last row. The column widths are narrower than `appIconRequest`, so that row spills past the others, while the remaining rows still line up with each other. Nothing about behaviour is wrong. This is purely a formatting problem.

The project-wide clang-format pass is already reflowing other files: it is regrouping includes, moving access specifiers, and rewrapping long calls and test expectations. I'll keep this file in step with that pass. I'll widen the first column to fit `appIconRequest` and realign the second column to match. I won't reorder entries, change the array size, or touch `rawValue`. The comment says the array matches declaration order, and any code that iterates it depends on that ordering, so the ordering stays exactly as it is. No new test is needed. The existing protocol tests should build and pass unchanged, which confirms the edit is only whitespace.